argmax/argmin on small multi-dimensional strided views with short contiguous rows can report a position that disagrees with what the same data gives in a larger or plain contiguous layout. The result should be the logical index in the caller's element order, whatever the view's size or shape.

At the top of arg_extreme, the code simplifies the layout. If the result has at least two dimensions, a unit-size last stride, rows shorter than 256 and at most 4 * BLOCK elements, it copies the elements into a Scratch buffer and returns folds::arg_extreme on that copy. The index that comes back counts positions in the simplified layout t, not in s. If simplify reorders or flips axes, which it probably does for transposed or negative-stride views, that index does not match the logical position the general loop reports. Ties, which should resolve to the first occurrence, and the NaN position tracked in nan_at can also come out different on this path.

I could map the copy's index back through the permutation, but that means adding inverse bookkeeping to a path that exists only for speed. Dropping the shortcut leaves one path, the row scan with best, best_at and nan_at, so every size gets the same semantics. Small short-row layouts will probably run somewhat slower, and that is acceptable. Afterwards I should check whether Scratch, copy or simplify are still used in this file. Tests should cover transposed and reversed small views with short rows, repeated extremes and NaNs. They should check the result against a scan in logical order, on both sides of the 4 * BLOCK size.